A PPS with uniform tile spacing whose tile column width or row height is as large as the picture or larger, up to the largest codable value, should be accepted and mean a single tile column (row). The reader now accepts such sizes, so the writer must count tiles for them correctly and without integer overflow.

With uniform spacing, tileCount in the writer computes the grid as (widthInCtus + tile_cols_width_minus1) / (tile_cols_width_minus1 + 1), and the same for rows, all in int. The reader used to reject any minus1 value at or above the picture size in CTUs, so these sums stayed small. The reader now rejects only values whose + 1 would not fit, meaning values at INT32_MAX or above. It clamps anything from the picture size up to that limit to one column (row). For a value near INT32_MAX, the writer's sum overflows int. At INT32_MAX itself, even the + 1 overflows. The error tests probably still need to write exactly that value to check that the reader refuses it.

I plan to do the arithmetic in int64_t: widen the CTU counts and form colWidth and rowHeight as minus1 + 1 in 64 bits. The ceiling division then gives one column whenever the size is at least the picture width, which matches the reader's clamp without a separate min. Every operand is now small or 64-bit, so the product of the column and row counts fits easily and can be narrowed back to int. Clamping the way the reader does would also work, but the wide arithmetic keeps the writer a plain formula. Tests should round-trip a width and height beyond the picture size and confirm one column (row). They should also write INT32_MAX and expect the reader's out-of-range message.